The traffic monitor miscounts some Modbus exception replies. When the exception code's bits already lie inside MBR_EXCEPTION's bits, for example code 04, the result equals MBR_EXCEPTION itself and is not counted as an exception. Every exception reply should be counted as one, so the monitor's totals stay correct.

trafficVerdictOf treats a result as an exception only when it is greater than MBR_EXCEPTION and carries all of its bits. That is based on the idea that an exception result is MBR_EXCEPTION OR'd with the exception code. But OR-ing in a code whose bits are already set gives back MBR_EXCEPTION unchanged. Code 04, the one the simulator sends as "01 84 04", is such a code. So that reply fails the strict greater-than test, falls through to the switch, and probably lands in some other bucket.

I'll relax the lower bound to result > 0 and keep the all-bits test. The comment already says the other result codes each lack one of those bits. Requiring a positive value keeps negative codes out, since those could carry every bit in two's complement. I'll reword the comment to cover the equal case. The monitor test should script an exception reply with code 04, check that the summary shows exception=1, and check that the reply's frame is printed.